On the contract screen, a small window (1024x768, say) can leave the commands out of sight. The choices and instructions on the left are taller than the window allows, and the commands end up scrolled away with them. The commands (return to the menu and the rest) should stay visible across the top at any window size. Only the choices should scroll when they don't fit, beside the document. Separately, the service and cost lists must stay on the same row, including while the service catalogue is being reloaded.

Today ContractScreen lays itself out as one QHBoxLayout. The left side is a bare QVBoxLayout holding buildChoices(), buildInstructions() and a stretch. The right side holds the command row and m_body under it, with the row inserted at position 0. A comment claims this keeps the commands in sight whatever the window's height. It only holds while the whole screen fits. The left column's minimum height is the full height of the choices plus the instructions, and the row shares the screen's height with that column. So when the window is shorter than the column, the screen as a whole is too tall. Probably whatever holds the screen then scrolls it, and the commands go off the top with everything else.

The fix is to give the overflow somewhere else to go. I'll turn the outer layout into a QVBoxLayout with the menu bar set on it as before. The command row goes first. Below it comes a content QHBoxLayout with stretch 1. The choices and instructions move into a plain QWidget, wrapped in a QScrollArea named scrChoices, with no frame, resizable contents and the horizontal scroll bar always off. m_body sits beside it with stretch 1. The command buttons keep their construction through the `button` lambda. Only where the row lives changes, so the old insertLayout into the right column and its misleading comment go away.

Turning off horizontal scrolling creates an edge case. The scroll area would otherwise shrink and clip the choices sideways. I'll set its minimum width to the choices widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the bar can appear without covering any field. I considered making the whole lower area scroll, but that would also scroll m_body, which already scrolls itself. Putting the row in a scroll area too would bring back the original problem.

The service and cost combo boxes are kept index-aligned by two hand-written connects, each setting the other's index. BillingScreen has the same pair of connects for its service combo and cost list. Both screens will call a shared keepRowsAligned from the widgets folder instead, so the pairing behaves the same in both places. The helper has to accept a combo paired with either a combo or a list widget.

loadServices clears both combos and refills them one after the other. With the alignment connects live, each clear and each first insertion fires currentIndexChanged. That pushes an index into a list that is empty or only half filled. At best this is wasted churn. Probably it also leaves the two boxes pointing at different rows once the refill settles. Holding QSignalBlockers on m_services and m_prices for the whole of loadServices avoids that. One thing to check is whether anything else listens to those signals and expects to hear about the reload. If something does, it will need an explicit update after the blockers go out of scope.

Tests should open the contract screen at 1180x860 and at 1024x768. Every command button must lie inside the window's visible area, and scrChoices must be the thing that scrolls. Another check: after reloading the services, and after picking a row in either list, both lists report the same current index. The every-screen walk already looks for out-of-sight commands, and this screen needs to pass it at both sizes.